The results window judges each manche itself. It holds a pointer to the game state, builds the judging input, runs the evaluation and asks the player about unknown words. The game keeps its own judging path for the same board, and a holder that judges in its own window has to report the board back separately. So there are two places that decide scores and two records of the totals. The results window should only display what the game judges: the rows as they come in, the question about a word, and the complete board. The game should be the single owner of judging and totals.

Today StartManche takes a GameState, the players and a LexiconSource. It builds a ResultsBoardInput with ResultsBoardInput::OfManche and keeps it in pending_, remembering the state through state_. Once the window is shown, it runs Evaluate on a shared ResultsEvaluation, puts unknown words to the player through the ConfirmWindow, then sends the outcome by Judged. It also keeps that outcome as LastOutcome and remembers the last confirmation choice in confirmChoice_. The game meanwhile has its own JudgeManche, confirmationNeeded and RecordJudged, so the window acts as a second judge whose result the game has to adopt. That duplication is the cause: scoring, vocabulary additions and totals are decided in the widget and not in the game.

I want the window to become a view. It gets OpenManche, which takes the players, the manche number and the found words. That is all PrepareBoard and MarkLongestWords need, so the window no longer holds a GameState pointer whose lifetime the caller must guarantee. When the window is on screen it emits JudgingWanted once per manche, guarded by judgingAsked_. The holder then calls ShowVerdict for each row, AskConfirmation for a word (which now also takes a home page for the confirmation window's link, instead of the window working that out itself), and ShowBoard with the complete outcome. ShowBoard sets evaluated_ and sends ScoreLabelsChanged. The answer goes back by a new Confirmed signal. ShowVerdict and AskConfirmation move from private to public.

One alternative is to keep Judged and have the game listen to it. That still leaves two engines, and the game's JudgeManche already produces rows one at a time, so driving the window from it is the natural fit. With that, the Dialogs reference, the site address include, QPointer, the shared_ptr evaluation, pending_, state_, outcome_ and confirmChoice_ all go. In their place come three plain flags: awaiting_, judgingAsked_ and answerAwaited_.

Edge cases. A second OpenManche while awaiting_ or evaluated_ is a stray call and is ignored. Abandon and done both go through StopWaiting, which clears the flags and rejects a visible confirmation window. An answer that arrives after that must reach nobody, so OnConfirmed should emit Confirmed only while answerAwaited_ is set. ShowVerdict, AskConfirmation or ShowBoard arriving after Abandon should probably be ignored when not awaiting_. The destructor still disconnects the confirmation window. A listener may destroy the game during a rowJudged callback, which the game's own comment now covers by stopping the judging.

Elsewhere, the game's JudgeManche gains a rowJudged signal, and RecordJudged goes away in favour of CloseResults alone. The holder that today calls StartManche and listens to Judged needs rewiring to JudgingWanted, rowJudged, confirmationNeeded and mancheJudged. It should also pass Confirmed back to the game's answer method. That wiring still needs a careful look.

Tests: the fixture now plays the game's part on JudgingWanted. It runs ResultsBoard::Evaluate with a QPointer guard, keeps the totals, and calls ShowBoard. The tests should pin that JudgingWanted fires exactly once per manche, that the board and labels match the outcome passed in, and that a stray OpenManche is ignored. They should also check that Abandon before ShowBoard closes the window and drops a later answer, and that "&Continua" only ends the window after the complete board. The old test of the unknown-word question through the window's own evaluation no longer applies and is removed.